When the game starts, the follow camera's first position is worked out by its own torus math in the Game constructor. That copy does not reuse whatever places the camera behind the robot later on, so the two can disagree and the first frame can jump. The calculation also hard-codes the angle kPi and keeps its own camera distance constant. I want the starting camera to come from the same follow-point rule used elsewhere, so it always sits behind the top of the robot's head and looks along -Z. The opening view should then match what the follow behaviour produces.

Right now the Game constructor sets the camera by hand. It turns robot->tubeAngle into radians and takes headHeight as robot->elevation plus robotModel->height. From that and track->majorRadius it computes ringDistance, then builds a position from cos(kPi), sin(tube) and a local kCameraDistance of 5 along +Z. Because cos(kPi) is -1 and sin(kPi) is about zero, it is really a fixed spot at angle π written in general form. That is the follow-camera formula, copied inline in the constructor. This is the only reason the file needs cmath, WorldConstants.h and the kCameraDistance constant.

The problem is the duplication. If the per-frame follow logic changes its distance, its angle or how it measures head height, this starting copy goes stale and the first frame snaps. I will pass the result of a shared followPoint(*robot) to Camera. The up vector, yaw of -90, pitch of 0 and the last argument stay as they are. One short comment then says where the camera starts. I considered keeping the formula here and only swapping the kPi terms for constants, but that would still leave two sources of truth.

There is one difference to check. The old code took the height from robotModel, which is a local in the constructor. The helper only receives the robot, so it has to reach the model height through the robot, or otherwise get the same value. I still need to confirm it yields the same headHeight and that it already exists with that signature. The robot must also be fully set up (elevation, tubeAngle, model) before this call, which the order in the constructor appears to give. Once the formula is gone, the cmath and WorldConstants includes and kCameraDistance are unused and can be dropped. I am also moving the comment about game-lifetime objects up to the first make_unique, the bloom renderer, where it belongs.

A test should build a robot on a track and check that the camera's initial position equals followPoint of that robot. It should also check that one update with no input leaves the position unchanged, so there is no snap on the first frame.